The bilateral filter and blur calculator tests each define a CPU expected-output helper with the same generic name, Reference. That makes the helpers hard to tell apart and to search for. Each one should have a distinct name that says which filter it models.

Both test files compute expected output on the CPU with a free function called Reference. In the joint bilateral test it takes an image, a guide and a JointBilateralKernel. In the blur test it takes an image, a mask, a radius, a DebugMode and an optional weight pointer. The signatures differ, so they would probably just overload rather than clash if they ever shared a namespace or a build unit. Even so, a search for Reference turns up both, and a reader has to work out which filter each one models. I choose names that say what the helper models, BilateralReference and BlurReference, rather than moving each into its own namespace. That is the smallest change and it reads clearly at the call sites.

Only the names change. Bodies, parameters and the default weight argument stay as they are. Each helper has one call site, in MatchesTheFormula and in ExpectNearReference, and both have to follow the rename. The longer bilateral call needs rewrapping. No new test is needed, because the existing comparisons against the 2.0/255 tolerance and the weight-based checks already cover the behaviour. They should simply still build and pass.